In streaming mode the soundtrack keeps its own copy of the sound index. The decoder also holds a second, partial copy of the same facts in separate fields: pass length, trim and frame offsets. Both copies are filled from one index and can drift apart. Readiness checks such as present_until and next_missing_byte should read the very index the decoder seeks by. Streaming playback and readiness should then agree on pass length and frame places.

Today open_stream stores the SoundIndex in state_.index, and present_until and next_missing_byte read from that copy. Meanwhile pass_frames() asks the decoder for its own pass_frames, which decoder_use_index or decoder_examine copied out of the index into loose fields. The decoder also keeps frame_offsets, step, samples-per-frame and lead as separate members. So the same facts live in two or three places. A file opened by decoder_examine has no soundtrack-side index at all. The readiness code is only right because it returns early unless streaming.

The decoder now holds a whole SoundIndex as its single record of the stream. That lets the soundtrack drop its copy and read state_.decoder.index everywhere, including index.pass_frames in pass_frames(). The alternative is to keep both copies and sync them, but that is just the drift I want to remove.

Where off_t is narrower than the index entries, the decoder keeps a converted copy of the offsets. An offset too large for off_t makes use_index fail. I should check that open_stream still hands the index to decoder_use_index before anything reads it. Otherwise dropping state_.index = index would leave the readiness queries looking at an empty index. Until the stream is examined, pass_frames stays 0 and pass_frames() keeps returning 0, which the guards already handle.

A test should open a VBR track by index in streaming mode. It should check that readiness follows the bytes that are present and that the pass length matches the index.